The test that checks whether an update takes a lock another program gives up while the update waits for it depends on timing. A background thread sleeps and then releases the lock, so the outcome rests on the scheduler and on how long the wait lasts. Make the test deterministic: release the lock at a known retry, and confirm that the update really retried.

Right now ALockGivenUpInTimeIsTaken starts a std::thread that sleeps 300 ms and then closes the other program's descriptor. Meanwhile ReadThenWrite polls inside WaitForLock. That only works if the release comes before the lock-wait deadline, and the test never checks that any retry happened. WaitForLock already has a fault hook point for the whole lock step, but nothing fires once per flock attempt. So I am adding an UpdateStep::tryLock that is checked through FaultBefore before every try. A non-zero fault takes the place of errno, so EINTR and EWOULDBLOCK behave the same way for injected errors. I am narrowing the comment on the existing lock step to match.

In the test, the step hook counts tryLock calls in a global and closes the other descriptor on the third one. It uses globals because the hook is a captureless lambda. The hook returns 0, so the flock on that third try goes ahead and succeeds. The test should check that ReadThenWrite returns 0, that gTries is exactly 3, and that the attribute and mtime were written. Once the thread is gone, the <thread> include can go too.